The platform layer cannot yet read a whole file safely or hold a single-instance lock. Reading a settings or state file can hang on a FIFO, act on a device, or pull in an unbounded file. Callers also need to rewrite a file in place when no temporary file fits beside it, check whether a folder accepts new entries, and create per-user configuration and runtime folders. They need a lock that leaves nothing stale behind after a crash.

Today this header offers only folder creation, the program folder and error text, so every caller that reads a file opens it directly. A plain open blocks on a FIFO that has no writer. It may trigger side effects on a device. It reads however much is there. For reading I check the type with stat before opening. I then open with O_NONBLOCK and check again with fstat, because the name could change between the two calls. I read at most maxBytes + 1 bytes, so a file that grows during the read still gives TooLarge. The outcome is an enum, not a bool, so callers can tell a missing file from a refused one. The content is only replaced on Read.

For in-place rewriting I open without O_CREAT, so nothing is created, and I refuse anything that is not a regular file. I write with pwrite from offset zero and then ftruncate. I rejected a pid-style lock file made with O_EXCL because it stays behind after a crash. An flock-style lock on an open descriptor is released when the process ends, however it ends. The lock constructor still has to refuse links and files owned by another user, and it must report Busy separately from other failures. Other platform implementations of these declarations probably need a look too.

Tests should cover these cases:
- a FIFO returns NotRegular without waiting
- a folder returns NotRegular
- exactly maxBytes reads, one byte more gives TooLarge
- a missing path gives Missing
- overwriting a missing path returns false and creates no file
- shorter content truncates the file
- a second lock on the same path reports Busy
- nested private folders end up with mode 0700